The batched transition step, which turns the logits of up to a batch of moves into row-normalised transition matrices, is slower than it should be. Only the exponentials run as one long vector loop. Building the logits, summing each origin's row, inverting and writing the probabilities still happen move by move, over tiny K×K loops that barely vectorise. I want the whole batch to run as vector work across the moves. Every probability and every per-move minimum must stay bit-for-bit what a single move alone produces, and out-of-range moves must still be flagged for the slow path.

Right now moves_batch keeps the logits move-major: move r's w logits sit contiguously at e + r*w. Each move accumulates b[a]*z over the q_ covariates, and then there is one flat loop over count*w for exp_nonpositive. After that each move gets its own scalar block. It expands the packed layout, where a diagonal not stored counts as 1. It sums each origin row over j in order, takes 1/sum, writes v*inv into out + r*n and tracks the smallest value. For K of 2 or 3 those inner loops are only a handful of elements long, so the SIMD hints have nothing to work with. The work across moves, which is the natural vector dimension, is never exploited.

My plan is to transpose the scratch so logit a of move r lives at e[a*R + r], with R = kMoveRows. Every step then becomes a loop over R lanes with a compile-time trip count. The steps are the covariate accumulation, the max-abs scan, the exponentials, the row sums, the reciprocals and the final products. I fill the batch to a full R by giving rows past count covariates of 0. That keeps every loop fixed-length and avoids masking. Zero logits exponentiate to 1, so the padded lanes stay finite and cannot trip the 350 range check. I could keep the move-major layout and only unroll harder, but the per-move reductions over j would still be horizontal. Transposing makes them plain lane-wise adds.

Bitwise equality is the constraint that shapes the details. Per lane, the logit has to be formed as b*z for c = 0, with += for each later c in order, exactly as before. When q_ is 0, I zero-fill e, matching the old z0 = 0. The row sum starts from j = 0 and adds j = 1..K-1 in order. A packed diagonal contributes 1.0 to the sum, and its probability is written as the inverse itself, which is the same value as 1.0 times the inverse. A small accessor picks the right offset in the packed or dense layout, so both paths share one body.

The out-of-range case needs care. A per-move flag array now marks any move with a logit beyond 350 in absolute value, and that move's logits get zeroed across its lane. The NaN goes into smallest only at the very end, from the flag. Unlike before, flagged moves now get probabilities written into out, namely a uniform row. The comment says linear() remakes those moves, so this is probably harmless, but I want to confirm that callers never read out for a NaN-marked move. The final loop also stores through o[r*n] for all R lanes, including lanes past count. So out must have room for kMoveRows matrices even for a short batch. I need to check every caller and its buffer size. Otherwise I should restrict the store to r < count.

The scratch arrays are stack-allocated and 64-byte aligned so the lane loops can use aligned vector loads. Sizes stay bounded by w*R plus (K + 2)*R doubles, which is small for the K this template is instantiated with.

A test should compare moves_batch against running one move at a time and require exact equality, not tolerance. It should cover both Packed and dense, each count from 1 to kMoveRows, and q_ equal to 0. It should also include a batch where some moves exceed the 350 bound while others do not, checking that exactly those moves get a NaN smallest and the others are untouched. A batch where count is below R is also needed, to catch any leakage from the padded lanes into smallest.